A name search ("... where ... and <name column> like '%X%' order by C") is steered towards the table's name index whenever one exists. For a rare fragment that is fast. For a common fragment on a large file, the query first collects every matching row and then sorts all of them, even when only the first page is wanted, so common-name searches crawl. Searches should be quick whether the fragment is rare or common. A statement that already carries another like condition before the name condition should be left exactly as written rather than rewritten.

Today steerNameSearch finds the table after "from", looks for a like on that table's name column, and rebuilds the statement. If the fragment has no wildcard and the table is in the name-index set, it inserts "and rowid in (select rowid from <index> where <index> match '"X"')" before the like. Whenever there is an order by, it always puts a "+" before the ordering column so the planner cannot use that column's index. This pairing only makes sense when the match set is small. When the phrase hits a large share of the table, the planner drives from the match set and then sorts every match. Walking the ordering index and testing each row against the set is cheaper, and it can stop once a "top N" limit is reached.

So the rewrite needs to know roughly how many rows the phrase matches before it commits to a plan. It cannot know that from the text alone. The name-index set therefore becomes a NameIndexes value that holds the tables plus a count callback. The connection supplies the callback by running a "select count(*) from <index> where <index> match ..." query on its own database, and the header's accessor changes to match. If the count exceeds kWalkAbove, I switch to walking: the set still filters, but written as "+rowid in (...)" so it cannot drive the loop, and the "+" is dropped from the ordering column so its index can. Otherwise I keep the old shape. If there is no callback, or the query fails, the count is -1, and that never counts as walking, so behaviour falls back to narrowing. I prefer this over forcing one plan or leaving the choice to the planner, because the planner does not know how selective a full-text match is. One count query on the index is cheap next to a wrong plan.

I also guard against statements that already contain a like followed by a quote before the name-column like. In that case I return the statement untouched rather than rewrite around another condition. Wildcard fragments, including empty ones, still get no index narrowing, only the "+" on the ordering column. Every translate caller that passed a plain QSet now has to pass the new struct, and those still need checking.

Tests should cover several cases. A rare phrase should yield "rowid in" plus "+C". A count above the threshold should yield "+rowid in" with a bare C. A missing counter and a failing count should both behave like the rare case. A wildcard fragment should get no index subquery. A statement with an earlier like should come back unchanged. The quoting of quotes and double quotes in the phrase should stay correct.